When the program starts and repairs bad entries in configP.ini, its message names the broken parameters by their internal keys, such as KeyAddClovar or SavePeriod. Users never see those names. The message should name each parameter by the Russian caption the settings dialog shows, in guillemets, so users can find what was reset.

The start-up tests put a configP.ini with a bad value, run create(), and check the prompter's message. Today they only look for the raw key names: "KeyAddClovar" in one case and "SavePeriod" in the other. That pins down the behaviour I want to change. The repair notice should use the label from the parameters dialog instead, for example «Клавиша для добавления слова к словарю» and «Сохранять документ каждые … минут». The existing checks stay as they are: one question in the first case and two in the second, the sign-group action, the save-timer interval, and the later steps still running.

The real work is a mapping from each parameter index to its dialog caption, used where the repair message is built. It probably lives beside the param table or the dialog, so the two cannot drift apart. A related dialog test checks several other captions and asserts that the raw keys are absent. That is the stronger check. Here, matching the caption in guillemets is enough.